Evaluating the crossed GLMM criterion costs more than it should, and much of that cost buys nothing. Every PIRLS run builds a fresh copy of the model's system pattern. It takes one more step after the iterate has in effect converged. It restarts from scratch even when the caller already holds the modes from a joint PIRLS at the same beta. It also computes the fixed effects' covariance whenever modes are requested, even if nobody will read it. I want these evaluations to skip that redundant work while giving the same results, to PIRLS's own tolerance, for any number of threads.

Today `pirls` starts from the given u, or from zero. With a given start it first compares that start with zero and keeps the better one. It then steps until the largest change `big` is at most `kStepTol`, and only then calls `pwls` for the final system. The system used for the steps lives in a local `std::unique_ptr<cr::Design> work`, so each call copies the model's pattern and throws the copy away at the end. `crossed_evaluate` always runs that full PIRLS. Whenever `modes` is requested, it also goes on to the joint solve for beta's covariance.

I see three costs, and I want to cut each one without changing the numbers.

The first is the copy. I want the step system handed back to the model's shared spares when PIRLS ends, on every path, including the `return false` paths inside the loop. Calling `give` before each return would be easy to get wrong, so I will wrap `work` in a small local struct whose destructor gives it back, and keep the name `work` as a reference to its pointer. The rest of the loop then stays as it is. In `crossed_evaluate` I also give `last.design` back, but only after `crossed_gradient`, because the gradient still reads that system. A refilled spare overwrites every product, so it should hold exactly what a fresh copy would. Determinism across threads is therefore kept, provided `SystemSpares` does its locking properly.

The second cost is the final step, which only moves the iterate by rounding. I record the size of the last whole step, `prev_whole`. A step that was halved leaves it at INFINITY, so the test only trusts two consecutive whole steps. `converged_after` holds when the rate is at most one half and 2·big² ≤ kStepTol·prev. That bounds the remaining distance whether convergence is linear (Fisher scoring) or quadratic (Newton). The old `big <= kStepTol` test stays alongside it, so the new rule can only stop earlier, never later.

The third cost is restarting PIRLS when the modes are already known. The new `at_mode` flag lets a caller vouch that u already holds the modes, typically from a joint PIRLS at this beta. In that case I skip both the comparison with zero and the iteration. I still return false if the objective is not finite, and I solve `pwls` once at those modes, passing `nullptr` for the work system. `crossed_evaluate` passes `at_mode && warm`, because without warm modes there is nothing to vouch for. Separately, when `modes->with_rx` is false, I return `std::isfinite(value)` before the joint solve, after `modes->u`, `cond_var` and `eta` have been filled.

Other code has to move with this. The header declarations need the new parameters. The Driver's own `pirls` should get the same `at_mode` path and the same convergence test so the two stay consistent. `CrossedModes` probably needs the `with_rx` field, and callers that read rx have to set it. `pwls` or `system_of` probably need to take from the spares, and the fit has to clear the spares when it ends. Those pieces still need a look.

Tests should check several things. Values and gradients with `at_mode` set should agree, to PIRLS tolerance, with values and gradients computed by a full PIRLS from the same warm start. Results should be bit-identical across thread counts with the spares in use. `converged_after` should be checked at its bounds: a rate of exactly one half, a non-finite prev, and `big` at `kStepTol`. Finally, `with_rx` false should leave the rx outputs untouched while u, the conditional variances and eta stay correct.